When two windows of the calculator are open, or the history file changes while one runs, closing a window writes its own history lists over the file. Entries that another session saved in the meantime are lost. Closing also throws away user functions and user variables that were changed but never saved, and it does not ask about them. When the session ends without a proper close, such as a signal, a logout or a lost display, the settings and history should still be saved. Finally, while a new calculation runs, the result line still shows the previous answer or error.

Today the window keeps the history file as two string lists. FHistoryRead holds the lines this session would write for what it read, and it exists only so an unchanged history is not rewritten. FHistoryTail holds the lines after the declared results, which are written back. At close, SaveHistory writes the lists as they stand in the combo boxes. Nothing records which entries are this session's, so the file ends up as this session's view, and anything another instance added since the read is lost. I want the close to read the file again and add only this session's new entries to what it holds now. To do that I need to know which entries are new. I keep the last read or written file as a parsed lists value from the shared history-file code, not as raw lines.

One option is to compare the combo box contents with the read snapshot. It is weak, because a moved or repeated entry looks new or looks old. Instead I mark every row as new when it is inserted, through the model's rowsInserted signal on both lists. That catches every route into a list. A flag set while the lists are filled from the file keeps the loaded entries unmarked. Each result also stores its expression as item data, so a result and its expression are saved or left out together. A separate flag notes that no file existed, so the first close writes one even when it is empty. Another flag notes whether the settings were ever loaded, probably so that an early session end does not write defaults over them.

The writes move into one routine that takes a callback for failures. A normal close reports through that callback in the usual way. The session-end path, which has no user to ask, probably reports in some other way, such as to the console, and that still needs checking. Before that, a close asks about user functions and user variables that changed since their last save or load. It goes on only on No, or on Yes when every save succeeded. The reworked list save in the text-file code can refuse a file that changed under it, so that case comes back to this question too.

On the result line, a new evaluation clears the line and repaints it at once, because the calculation holds the window until its first pump. A plot produces no value, so it clears only a red error and leaves an earlier result in place. Tests should pin down these cases. Two sessions that each add entries end up with both sets in the file. An untouched history is not rewritten. A result and its expression stay paired. A missing file gets created. A plot leaves a blue result in place but removes a red error.